The extrinsic settings are still carried as loosely sized containers. The initial extrinsics are a vector of doubles and the bounds are a vector of pairs. So every consumer has to check for six entries again, and derive_extrinsics throws on short input even though the settings check already refuses it. I want the six-value extrinsics and their bounds held as fixed-size values end to end, so the size is guaranteed by type. The one place that refuses fewer than six values should be the settings check, and the tests should reflect that.

Today RunSettings keeps extrinsics_init as a std::vector<double> and extrinsics_bound as a vector of (low, high) pairs. The derivation tests therefore assert sizes of 6 alongside the values, and the short-input test expects derive_extrinsics itself to throw std::invalid_argument. The settings struct's comment already says that check() refuses option values no run can use, and that later stages rely on its guarantees. That makes the size check inside derivation redundant. The cleaner fix is to make the size part of the type rather than keep a second runtime guard. RunSettings now holds a Vector6d that defaults to zero, plus a Vector6dBounds. The optimizer inputs and their tests use the same types.

With that in place, the size assertions in these tests say nothing, since a fixed six-element type cannot hold any other count, so they go. The default-box test compares extrinsics_init against a Vector6d built with the comma initializer, and the per-element bound checks stay as they are. The degrees-to-radians test still passes a seventh value, which the comment says is ignored. Only element 0 and its bounds are checked, and a size check would be meaningless.

The short-input case does not disappear. It moves, and the test now calls settings.check() with five init_extrinsics values and expects std::invalid_argument. I keep a comment saying derivation takes its six values as the check guarantees them, so nobody re-adds a guard there. I still need to confirm that check() really rejects fewer than six init_extrinsics, and that every other caller of derive_extrinsics runs check() first.